The image-upload tests no longer match the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose: ternaries, long argument lists, nested JSON replies built for the test server, and QTest data rows chained with <<. Reformat the file so that running the formatter leaves it unchanged. No test may change what it does. This keeps later edits to the file free of unrelated whitespace noise and lets a format check pass cleanly.

Today the test file works, but its layout has drifted from what the formatter produces. One QCOMPARE of the sorted contents in the shared-picture test runs past the width. Elsewhere, lines were broken by hand. The siteText ternary in the pictures test puts its colon far to the right under the first branch. The postAnswer helper splits "modified_gmt" and "title" onto separate lines even though they fit together. The held media replies pack a long QJsonDocument expression after the status code on one line. None of this changes behaviour, but every later edit near these spots would pull formatter churn into an unrelated change.

I want the file in the shape the formatter emits, not a hand-tuned layout that only looks tidy. The alternative would be to fence the awkward spots with formatter-off comments, which is what hand wrapping like this invites. I'd rather not do that: every exception has to be defended later and makes the file inconsistent. So I accept the formatter's output even where it reads a little oddly. The clearest case is the "server error" data row. The Response::json call breaks after its opening parenthesis and the expected message ends up aligned under the << operator. The more common QTest layout puts each << item on its own line, but the formatter decides this, not me.

The rules I expect the formatter to apply are these. A ternary that doesn't fit breaks before both ? and :, indented one level. A declaration whose initializer doesn't fit breaks before the =, which is what happens to the upload lookup through store()->images(). Call arguments either fill the line or each nested call moves onto its own line. That turns the first held reply into a Response::held( call with the status code and JSON document together on one indented line, and the second one nests one level deeper because its source_url concatenation is longer. The raw-string JSON body in the data function and the Chinese literals have to stay byte-for-byte the same. I only move whitespace and line breaks, never touch the text inside a literal, and I check that the reformatted expected messages still match the strings the code produces.

The same pass goes over the neighbouring files. The PostImages tests, the PostImages source and the upload code in WordPressAPI get the same treatment for their long regular expression, their debug line and their parameter lists. One part of those files is more than whitespace. PostImages splits its refusal into a static sizeRefusal(size, maxBytes) and a static refusalFor(bytes, maxBytes). The existing const member refusalFor(bytes) becomes an inline wrapper that passes the instance's limit. The header comment says the static form reads nothing of the store, so any thread may ask. Probably the upload path wants to check a picture's size off the main thread. That is worth a separate look at the callers, but it does not change anything in this test file.

Nothing else in this file depends on its layout. The helpers keep their signatures and postAnswer still builds the same object. The QTest columns and row names are unchanged, so the data-driven tests keep their identities.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every upload test should still pass exactly as before, including the failed-upload rows with their expected first errors and the shared-picture and while-uploading cases. A format check over these files should then report no differences. If any expected string or JSON reply changed by even a character, a test would fail, and that is the guard I'm relying on.